The "please capture the picture you need to find first" warning is typed out separately in the colour-key pass, the hand-off to Paint and the save path. Any change to the wording has to be made in every copy, and the copies can drift apart. I want one shared wording, with the dialogs themselves left exactly as they are today.

Right now `startColourKeyPass`, `handOffToPaint` and `preconditionMessage` each hold their own copy of the same Chinese literal. I'll move it into one named constant in a state-level messages header and include that header where it is used. A helper that checks `capturedPicture` and shows the box would not suit the save path, because `preconditionMessage` only returns text. A plain constant fits all three sites. Since it is returned through a `const char*` ternary, it needs to be a compatible character pointer or array. The text must stay byte-for-byte the same, and a test should check that.

While I'm in `runColourKeyPass`, I'll deal with the bare `bool` from `pixelMatches` that goes into `keyedColour` next to a `KeyMode`. A named match value makes the call read clearly. A test should pin `keyedColour`'s result for matching and non-matching pixels under both `RemoveBackground` and `KeepMatching`, so that behaviour is unchanged.